The LFO sine and triangle helpers run once per sample, and each call wraps its phase with std::floor, which costs more than it should on this hot path. I want the same waveform values from a cheaper phase wrap, with any new limit on the phase range written down.

Right now lfoSine takes the fractional part with phase minus std::floor(phase), and lfoTriangle does the same on phase plus 0.25. Truncating through an int cast is cheaper than floor, but it only matches floor for non-negative input, because it rounds toward zero. So I shift the phase by 2 before truncating and put the wrap in one small helper that both functions call. The cost is a precondition: the phase has to be above -2. For the triangle, which adds 0.25 first, that means above -2.25. I should check how callers produce phases, especially any negative offsets, and make sure they stay inside that range. Very large phases would also overflow the int cast, so the phases probably need to stay wrapped as they build up.

Adding 2 drops a few low bits of the fraction. That is far below the 1e-5 polynomial error, and the result stays in [0, 1). A test should compare the new wrap with floor across, say, -1.99 to several cycles. It should include values just below and above whole numbers and negative phases near the -2 limit. It should also check that lfoSine and lfoTriangle give the same values as before at the quarter points.